Two places draw the same thin frame around thumbnails, each with its own copy of the code: the welcome screen's recent-project grid and the layer rows. The frame is there so a white picture on a white background still shows its edges. The drawing should live in one shared place so both screens stay consistent.

In WelcomeScreen::renderGrid, after decoding the data URL into a QPixmap, the code opens a QPainter on it. It sets the pen to the grid palette's Mid colour, draws a rectangle inset by one pixel on the right and bottom edges, and only then wraps the result in a QIcon. LayerRows::paintEvent has a `framed` lambda that does the same thing, but on the painter at paint time, over the target rect. I want one helper in the theme module that takes a pixmap by value and a frame colour, paints the rectangle with no brush, and returns the copy. Returning the framed pixmap fits both callers. The welcome screen only needs an icon. LayerRows caches its thumbnails, so it can store the framed pixmap in the cache instead of framing on every paint.

Once the helper exists, the welcome screen no longer needs <QPainter> and includes ui/theme.h instead. The frame colour still comes from m_grid's palette, so nothing visible changes. Setting Qt::NoBrush explicitly keeps the interior from being filled. One edge case needs a look: because LayerRows would now frame the cached pixmap, a palette change (for example a dark-mode switch) probably doesn't refresh the frame until the thumbnail's content key changes. A test should check that the returned pixmap keeps its size and has the frame colour at its corner pixels, while its centre stays untouched.